Routing lines ("RQ-MTA-ROUTE") are parsed in two places, and the copies disagree. The flow reader only strips a single outer pair of brackets, while the route parser removes every bracket. It cannot reuse the route parser because that copies every field into a new string on every line, and the flow reader must not allocate per line. One parser should serve both readers, stay cheap, and give identical values.

Right now `ParseRouteLine` builds owned strings. It joins fields 0 and 1 (up to the TAB) into `logTime` and runs `WithoutBrackets` over fields 2, 4, 8 and 11. That is five allocations per matching line, even though this reader keeps only one ID and one connector depending on `bBacktrace`. The flow reader's `ParseRoutingLine` avoids that cost with its own blank splitter, `Inside` and `StampTime`. That gives it a second tag spelling with a colon and bracket handling that keeps inner brackets. I'll change `RouteLine` to hold views into the line: `logDate`, `logClock`, and the four raw bracketed fields. Each reader then strips brackets only for the values it keeps. Here that means building `LogTime` as date, blank and clock, and applying `WithoutBrackets` to just the chosen code and ID. The Teller wraps its four arguments the same way. The flow reader can then map views through a fallback that allocates only when a bracket sits inside a value.

Because the fields are now views, they are valid only while the line is. In this reader the entry is filled inside the callback, so nothing outlives the line. A missing field stays an empty view, and a field 1 without a TAB is kept whole, as before. Tests should pin down several things. Outer and inner brackets both vanish from the stored ID and connector. `LogTime` reads "date clock" with the TAB tail dropped. Backtrace picks source over target. A short line yields empty values rather than failing.